When SETTLE cannot place a water rigidly, the run stops with a message that names only the water index, its oxygen atom number and the step. That is too little to tell which residue it is or how far the geometry drifted. The message should name the residue and all three atoms. It should also give the distorted O-H and H-H distances against the rigid targets, so the failure can be diagnosed.

Today report_unplaced writes a short message into a fixed 256-byte buffer: the water number counted from 1, the oxygen's atom number, and the step. By the time it runs, the water is back at the start of the step. So nothing in the message says how badly the unconstrained drift distorted it. I want a function in the settle code that builds the full text from the molecule, its number, the step, the settle parameters and a set of unconstrained positions. It will name the residue (name and number) and each atom (number and name), and give O-H1, O-H2 and H1-H2. The targets come from the parameters rather than being hard-coded: the O-H length is the square root of (ra+rb)² plus rc², and H-H is twice rc. I will put it next to settle and declare it in the settle header, returning std::string, so the caller need not size a buffer. A 400-byte internal buffer should hold long names.

The caller recomputes the drift as x + v·dt + f·½·dt² for each atom. I should check that this matches the real drift, which probably involves mass, since f here may already be scaled. The closing "(the dumps show it at the start of the step)" and the newline stay with the caller. A test should force a failure and check that the residue, the atoms and the three distances appear in the message.